Each of the part test files sets up its own parsing state, filter ranges and detail-table contents by hand. It writes g_parseText and g_parsePos directly, calls ResetFilterValues and sets g_filterArgCount, g_filterFrom and g_filterTo, and defines its own way of filling the detail table with stale rows. These copies have drifted apart. One resets the coordinate window and others do not. One clears the table with ClearAll while others fill it with junk. Tests should share one setup and one set of helpers, so every part test starts from the same clean state and the files stay short and consistent.

Right now the ULQA0000 tests are plain TEST cases. Each one starts by assigning g_parseText and g_parsePos itself, sometimes with a four-character prefix and a start position of 4, sometimes from position 0. The file has a local ClearDetailToJunk that writes "ALT"/"alt"/"alt" into every row of DetailTable, so that FillDetail is shown to overwrite stale content. The criterion test calls ResetFilterValues, sets g_filterArgCount to 1, and sets the first from/to pair to an empty string and 300 bytes of 0xff. The other part test files do nearly the same things with their own copies: Row structs with PrintTo, DetailRows, SetFilterRange or SetRange, kAllCriteria and AnsweredCriteria.

The problem is duplication that has already started to diverge. One AnsweredCriteria also widens g_coordWindow and another does not. The filter upper bound is 80 bytes in one place and 300 in another. The Satzanfang test clears the table with ClearAll instead of filling it with stale rows. Because nothing resets the globals between tests, state can leak from one test into the next. The plan is a shared fixture, part_test::PartTest, in a support header. Its Parse sets the text and start position, its FillWithOldRows seeds the table with stale rows, and its SetArgs takes from/to pairs. It also owns Row and probably DetailRows. I'm choosing a fixture over a header of free functions because the fixture's SetUp can reset the parse, filter and coordinate globals before every test. That removes the leak risk, which free helpers alone cannot do. Tests switch from TEST to TEST_F, and each suite name becomes an alias of the fixture via using Ulqa0000Part = part_test::PartTest. That keeps the existing test names unchanged.

In this file, every g_parseText/g_parsePos pair becomes Parse(text) or Parse(text, 4). ClearDetailToJunk goes away in favour of FillWithOldRows. The filter setup in AnswersNoCriterion becomes SetArgs with a single pair, keeping the 300-byte 0xff upper bound so the test behaves exactly as before. I'll rename ExpectRows to ExpectAggregateRows so it can't be confused with anything the shared header exports under a generic name. The Aggregate helper and the kRows table stay local, since they are specific to this part's layout.

There are edge cases to check in the fixture itself. Parse's default start position must be 0, because several tests rely on reading from the beginning. SetArgs must reset the other filter values the same way ResetFilterValues did, or MatchFilter could see leftovers. The stale-row fill must still use values that differ from anything FillDetail writes. Otherwise a row that FillDetail fails to clear would pass unnoticed. I also need to look at whether the fixture's reset touches g_coordWindow, since one old helper depended on it for coordinate criteria.

The other part test files need the same treatment. The point-record tests become a subclass of the fixture that keeps SetAggregateBehindPrefix and ExpectNeedsFullWidth as static members, with suite aliases for reading, detail and filter. The operation-part tests alias their suites to PartTest. The Satzanfang tests replace their C-string Row and per-field loop with a vector of the shared Row compared as a whole. Every include of records/filter_values.h becomes support/part_test.h, and the build has to compile the new support source, if one exists, into the test binary.

The assertions themselves stay as they are: the 262 and 284 parse positions, the 44 and 46 last rows, error 126 for fewer than 258 characters, and zero for each listed criterion. That way the refactor is pinned by the same expectations. If any of them changes, it means the fixture altered behaviour rather than just moving code around.